The host's --output and --log files are truncated every time it starts, so a restarted or scheduled run wipes the readings and log lines from earlier runs. They should be appended to instead. The host's own log lines also carry inconsistent prefixes ("dlt645-host:" or a bare time of day), which makes a long-lived log hard to read across days and zones. Every line should begin with a full timestamp that includes the zone. Users also want a --store FILE.db option that keeps readings in SQLite. A build without SQLite should refuse that option with a clear message.

Today main opens options.output and options.log_file with "wb", so each start truncates them. For a host that runs under a scheduler or gets restarted after a fault, that loses history. Switching both to "ab" keeps what is already there and adds to it, and nothing else about how the files are used needs to change. The warnings main writes about the config file and the verbose record/block summary are prefixed "dlt645-host:". Host::Log uses a local TimeOfDay with no date or zone. Appended logs that span days or DST changes need the date and zone, so all of these should use IsoNowWithZone(). I expect that to come from host_records.h. Main's warnings keep the explicit "warning:" word so they match the level tags Host::Log already writes.

The store itself lives in the host and in a new host_store module. Main only has to reject --store early when StoreAvailable() is false. Failing at startup with a usage error is better than opening the plug-in and then discovering there is nowhere to put rows. The check is made before any file is opened, so a refused run leaves the output files untouched. In HostOptions I need the store path and store_retention_days, where 0 means keep everything.

The temporary settings file main creates is removed at exit. The settings file may now be locked (the host reads it again to find the configured functions), so any lock file left beside it should go too. Calling RemoveSettingsLock after the remove takes care of it, and I should check that it does nothing harmless when no lock exists. Tests should pin down that a second run appends to an existing output file rather than replacing it, that log lines start with an ISO timestamp carrying a zone, and that --store on a build without SQLite exits with the usage message.